The garbage collector's traversal of suspended native coroutines walks the bound-argument storage by index. That storage now keeps more than its slots, including a reference to the function it was bound for. Traversal should report everything the arguments hold so cycles through a waiting coroutine are still found and collected.

Right now coro_traverse reaches into p.args by size() and operator[] and calls Py_VISIT on each valid slot. That assumes the argument container is a plain vector of nb::object. bind now builds Args from the signature's parameter data, its count and the owning function object, and reaches its slots through at(). So Args probably owns a reference the index loop would never report, and its layout is its own business. Rather than keep an outside loop that has to be told about each new member, I'd let Args enumerate its own references through a callback and have traverse forward each one to visit.

The callback returns nothing, so I keep the first nonzero result from visit in r, skip visit calls once r is set, and return it before moving on to visit_locals, whose result I assign to the same r. A null args still skips this step. A test should build a suspended coroutine whose bound argument refers back to it. It should check that gc collects the cycle and that gc.get_referents reports the argument values.